When a pending record is too large for the platform to accept, `tamrik sync` gives the user no clear account of it. It should upload everything else, warn how many records were held back, and point to `tamrik status`, which names them and says how to shrink them. It should not claim there is nothing left to upload.

Today `report_upload` looks only at `ok`, `error`, `already_synced`, `uploaded` and `skipped_invalid`. If every sendable record is already on the platform, it prints "Nothing to upload: every record is on the platform." That is false when a record has been held back for its size. The upload side now halves refused batches until the large record goes alone, then sets it aside. It reports the count in `UploadResult::set_aside`, so the console has to say so.

I emit the set-aside warning first, before the `ok` check, so it appears even when the upload fails for some other reason. Then I split the success branch. "Uploaded N record(s)" prints whenever something went up. The "nothing to upload" line prints only when `set_aside` is zero. The warning names `tamrik status`, because the status output lists the record and its size. Tests should cover several cases. A sync with one oversized record prints "Uploaded 2 record(s)." plus the warning. A second sync sends no requests, repeats the warning and omits "Nothing to upload". A sync after shrinking the record uploads it and warns nothing.